The waveform maths tests carry their data in a form that is hard to read and easy to get wrong. The plot-plan and navigation cases each spread one case across four separate columns. Many rows wrap over two lines, and the tests fetch each column by hand. Other cases in the same file already keep one record per row. I want these two tables in that same compact form, with every expected value left exactly as it is. I also want the conversion table trimmed of a row that adds nothing, so the suite is easier to scan and extend.

Right now `plan_data` declares four columns: `bits`, `displayStart`, `displayEnd` and a `QList<double>` called `plan`. `plan` fetches the first three with `QFETCH` and checks the list with `QTEST(got, "plan")`. `navigation_data` works the same way, with `op`, `a`, `b` and a `QList<qint64>` `span`, and `navigation` fetches all four. Each row is a chain of `<<` operators. Several rows wrap, so the case name and its numbers sit on different lines. The conversion table and the view rows in this same file already use a small struct per row, registered with `Q_DECLARE_METATYPE`. These two tables are simply the odd ones out.

The cost is mostly in reading and in upkeep. With parallel columns, the type named in `addColumn` and the one in `QFETCH` must match exactly, and the names must match as strings. Adding a field means touching three places. A struct per table keeps a row on one line as a braced initializer, where the field order is fixed by the declaration. So I will add two aggregates next to `Conversion`. One holds the bit depth, display start and end, and the expected plan list. The other holds the operation name, the two doubles, and the before/after span. I will register both as metatypes beside the existing ones.

I could keep the columns and only reformat the rows, but that would leave the fetch boilerplate and the string-keyed lookup in place. It would also stay inconsistent with the rest of the file. In `plan`, `QTEST` reads the expected value from a column, so it no longer fits once that value lives in the struct; it becomes a plain `QCOMPARE(got, r.plan)`. The `highBytes` check reads `r.bits != 8`, and the rule that every 16-bit point falls on an even position stays as it is. In `navigation`, a structured binding `const auto& [op, a, b, span] = n` gives back the same four names. The rest of the body, including `span[0]` and `span[1]` and the branching on `op`, then needs no edits. For that to work, the struct's member order has to be op, a, b, span.

There are a few details to watch in the initializers. The integer literals inside the `QList<double>` and `QList<qint64>` lists are constants that convert exactly, so brace initialization accepts them. Values such as `-5e6`, `1e8` and `29400044.0` are already doubles. The local `const qint64 e` still works inside the span lists. Both types are plain aggregates, so they are default-constructible and copyable, which the metatype system needs. Every expected number must carry over unchanged, and the row names must stay the same too, because they are how a failure gets identified.

In the conversion table, the row "pos->ms 0.5 to 0" checks that position 1.0, which comes to half a millisecond, rounds down to 0. The next row, "pos->ms 2.5 to 2", probably covers the same rounding path, so I will drop the first one. Before deleting it, I still want to confirm that nothing else depends on 0.5 specifically.

This is a test-only reshaping, so the measure of success is that the same cases run with the same names and the same expectations. The plan rows should still pin the widening of ranges under 100, the reversed range, and the 16-bit even start. They should also still pin the 24-bit sound drawn as 16-bit. The navigation rows should still pin the zoom limits at 8 pixels a frame, clamping to the whole sound, panning at both ends, paging to follow the cursor, and the scroll bar past the end. If the count of rows and their outcomes are identical, the conversion is faithful.